Form translation misses captions in parts of the windows. Labels sit inside panels that are written as subclasses of QWidget or QFrame, such as the pupil banner or the program's own frames, or inside splitters. The translation walk never enters these, so those captions stay in French even when a translation exists. The walk should go into every panel that holds captions. It must still leave alone the inner pieces of controls, such as a spin box's edit or a list's viewport. It must also leave alone any form hosted inside the window, because that form is translated when it is shown.

Today IsContainer accepts a fixed list of types. It takes a widget only when its metaObject is exactly QWidget's or QFrame's, or when it casts to QGroupBox, QTabWidget, QStackedWidget, QScrollArea, QWizard or QWizardPage. The exact-metaObject test is what fails: a class like the pupil banner, derived from QFrame, has its own metaObject, so the walk stops at it and its labels are never collected or translated. QSplitter is not on the list either. Now that the main window puts the tree and the pages in a splitter, everything on one side of it would drop out.

I could keep adding types to the allow-list, but each new panel class would bring the same bug back. The set that has to be excluded is small and closed: controls whose children belong to the control itself. So I am turning the test around. A new IsControl names buttons, spin boxes, sliders, combo boxes, line edits, labels, calendars, progress bars, menus, menu bars, tool bars and tab bars. It also names abstract scroll areas such as lists and tables, because their viewport is internal. The one exception is QScrollArea, which holds real content and so must still be walked. IsContainer then becomes "not a control and not a TOrvoForm". A form hosted inside another is its own window and gets translated when it is shown, so entering it from the parent would be wrong. That needs new includes, among them the OrvoForm header.

The edge cases I care about are subclasses on both sides. A subclassed spin box must still count as a control, and since qobject_cast matches subclasses, it does. A subclassed panel must now be entered. The test should build a window holding a QWidget subclass with a QFrame subclass inside it, a splitter containing a plain widget, a spin box subclass with a label child, and a hosted TOrvoForm. It should check that CollectCaptions returns exactly the banner's caption and the splitter's caption, and that TranslateForm changes those two but leaves the labels inside the spin box and the hosted form as they were.